The `native-share-recovery MANIFEST` command is listed in the command table, but nothing backs it. It should hand the recovery password of a locked, encrypted native volume to macOS's shared-web-credential service, so it is saved or updated as a visible Passwords entry. It should then report the website and account and open Passwords.

Today the command table entry for native-share-recovery has a null handler. Its siblings, native-copy-recovery and native-offline-recovery, go through NativeRecoverySources: they load the manifest, find the volume, unwrap the password and hand it off. The share variant needs the same front half but a different sink. That sink is the keychain's addSharedWebCredential, which completes on the main loop. So I add a small SharedRecoveryServices struct holding the MainLoop, the Keychain and an ostream. The handler is a thin wrapper over a testable runNativeShareRecovery, like the copy path with TerminalHandoffServices. Platform doesn't carry a keychain yet, so it gets one, defaulting to an unavailable implementation that refuses.

The volume must be encrypted and locked before any unwrap, so a wrong or unattached volume fails before the passkey prompt. The password has to be wiped on both success and throw. Passwords opens afterwards, and failure to open it is ignored. Tests should cover two things. One is that two runs leave exactly one inet item for the domain and account, with the save-consent alert shown each time. The other is that the unattached-volume case fails like the other commands, and that the password appears nowhere.